Every reply the server sends over the socket is copied whole just to add the line feed that ends it, and for large results that copy is pure overhead on each response. Replies should go out framed without that extra copy.

Right now encodeResponse starts from a one-character string and grows it as it writes the keys and any already-written result. The transport then calls JSONRPCCodec::frame(reply), which builds another string with the trailing newline and passes that to the listener. So a large writtenResult gets copied once into the encoded reply and again for framing. I want the transport to append '\n' to the reply itself and hand it to the listener by move through sendOwned. For that push_back not to reallocate, the encoded string needs spare capacity. So I reserve the writtenResult's size, or 0 when there is none, plus 64 for the braces, keys, id and the line feed.

The 64 is only a guess. A long id or a long error message can go past it, and then the string grows as it does today. That costs time but the output is still correct. The key order and the id spelled as the request wrote it stay the same. A test should check that the bytes of the reply are unchanged and still end in exactly one newline.